The settings dialog binds its controls by bare numeric IDs such as 143, 144, 145, 202, 203 and 1017. Nobody can tell which control is which, and the same numbers mean different controls in other dialogs. The bindings should use named IDs, one meaning per control, so the code and tests can be read and kept in step with the dialog resource.

CSettingsDlg::DoDataExchange binds the pass-key and backup headings, the embed and keep-archive checkboxes, the pass-key edit and the export-step checkbox by raw integers. The same integers recur across dialogs: 143 and 144 mean different checkboxes in the export settings dialog and the code generator, and 1017 is also the class-name edit there. So a number says nothing about its control. The fix is to include the shared dialog-items header and use names scoped to this dialog, such as IDC_SETTINGS_EMBED_FLOW and IDC_SETTINGS_PASS_KEY. I prefer that to private constants in this file because the test driving the dialog needs the same names.

The names must keep the values the resource template uses, or DDX will bind to nothing and fail when the dialog opens. I still need to check the header values against the resource. The settings test must move to the same names for its checkbox writes and pass-key edit lookups, including the check that reads the edit's style to confirm the pass key is masked. If those tests pass unchanged in behaviour, the IDs were mapped correctly. Other dialogs are getting the same treatment, so the header should hold names per dialog rather than one shared "check 143".